On a link whose key delay wanders, the gunnery check for a shot looks only at the last key byte before the press. Any byte from the one in force now up to the last before the press may act twice or not at all as the delay shifts. A turn in an earlier byte can therefore send the shot off at a heading nobody checked, and it misses. The shot should fire only if it hits under every turn those bytes could add or leave out. A shot held back that way should also not be spoiled by a fresh turn, so the next frame's press leaves at the heading just checked.

Right now `decide` stores `m_keysBefore`, the byte in force in the frame before the press acts. That is `pendingKeys[delay - 1]` when enough keys are pending, and `keysInForce` otherwise. On a wandering link it then asks `firstMet` at the other frame (one earlier if `m_late`, one later if not) with the heading moved by that byte's turn. It fires only if the same target comes back sure, as a follow-up, or under `desperate`. Only that one byte is considered.

That is too narrow. When the delay moves by a frame, the byte that acts an extra time or drops out can be any of them, from `keysInForce` through the pending keys up to the press. If `keysInForce` turns left but the last pending byte does not, the current check tests a zero turn and fires. A frame of drift then leaves the shot turned once more.

I'll replace the stored byte with a scan over `keysInForce` plus the first `min(delay, pendingKeyCount)` pending bytes, noting whether any turns left or right. Checking every combination is not needed, since only one frame can slip. The shot must hit at the other frame with a left step if any byte turns left, and with a right step if any turns right. If none turns, it still has to hit a frame off with no turn. The sign of the step flips with `m_late`, as the old code did. `m_keysBefore` then has no use, so I'll drop the member.

The second need follows from the first. If a shot is held back only because bytes before the press turn, and the pilot then turns again, the next press meets yet another heading and the hold was wasted. So when the wandering check refuses a shot, `holdTurnForShot` is set, and there is a turn before the press, I'll mark `decision.turnHeld`. The turn setting at the end of `decide` will then give zero before its usual overshoot rule. `turnHeld` goes into `GunneryDecision`, and `holdTurnForShot` joins the other tuning constants in the header. A shot refused with no turn before the press does not hold the turn, since turning is not what kept it back.

The tests should pin down both parts. For the turn hold: a small asteroid in line and a saucer off to the left worth turning to. On a steady link, or a wandering one with no turn before the press, the shot fires and the ship turns. On a wandering link with a left turn in force, neither happens, and `turnHeld` is true exactly when the shot is refused on a wandering link. For the scan: a one-frame delay with one pending byte. A steady link fires even with a turn in force. A wandering link fires with no turn anywhere. A wandering link holds when the turn is either in the pending byte or in the byte in force; the byte in force is the case the old single-byte check got wrong.